Several play tests each carry their own copy of the arithmetic that turns a window pixel into screen units and back. They also each have their own way of finding the pixel at a point of a shown interface element, and their own check of whether a screen point lies inside an element's box. The copies differ slightly in signature and naming, and a change to the rule would have to be made everywhere. I want these tests to use one shared definition of the pixel and screen mapping, and one definition of what counts as inside an element. That way the tests agree, and adding another test doesn't mean pasting the same sums again.

In this file, `ElementPixel` looks up a named UI component, takes a visible element's box from `engine_test::ElementBox`, and interpolates a point inside it by `across` and `up`. It then converts that point to a window pixel using `SystemManager::Instance()` width and height. `OnAPauseButton` runs the inverse conversion by hand, pixel to screen, and tests the point against each receiving, visible, non-root element of "PauseUI" with a strict four-way comparison against the box edges. The hint-card test repeats that inverse conversion and the same strict comparison inline against the card's box. So one file holds three copies of the pixel and screen sums. A sibling test file has its own `PixelOf`, `PixelInElement` (hard-wired to "GameUI") and `WorldAtPixel` doing the same work.

The need is duplication, not a wrong result. The mapping has x going from -1 to 1 left to right and y going upward, while pixel y goes downward. That flip is easy to get wrong in one copy and not the others. The strict `>`/`<` containment rule is another thing that should be decided once.

I'll rely on three helpers from the shared engine test support. `engine_test::PixelInElement` takes the interface name as well as the element name, so both this file's "PauseUI"/"GameUI" uses and the other file's "GameUI" use fit. `engine_test::ScreenOfPixel` returns an `L_Math::Vector2D` in screen units. The box type from `ElementBox` gets a `Contains` method. I prefer the shared `PixelInElement` over keeping this file's `ElementPixel` under a new name, because the other file already had a `PixelInElement` with almost the same contract. Generalising that one by adding the interface argument keeps a single name across tests. With those in place, this file no longer needs `core/system_manager.h`, and that include can go.

For edge cases, `Contains` has to keep the strict inequalities the old inline checks used. Otherwise a pixel exactly on an edge could flip between inside and outside, and the hint-card assertion "beside the card" or the pause-button test could change meaning. The shared `PixelInElement` must still return false for a missing or hidden element, so the `ASSERT_TRUE` messages keep their sense. It must also truncate with `static_cast<int>` as before, so the chosen pixels don't move. `ScreenOfPixel` has to be the exact inverse the removed code computed: x / width * 2 - 1, and 1 - y / height * 2.

Beyond this file, the other play test has to pass "GameUI" explicitly and use `ScreenOfPixel` inside `WorldAtPixel`. Its comment on `ElementPoint` should also stop pointing at a local function. The Home tests in two files also duplicate `View`, `ViewOf` and `FRAMES_TO_PAN`, and moving those into the shared played-screen header fits the same clean-up. I still need to check that the header declares everything these files import with `using`.

No new test is needed. The existing fifth- and fourth-play tests should pass unchanged, since they press the same pixels. If anything, a small check that `ScreenOfPixel` inverts the pixel computation for the element centre would pin the shared mapping down. A check that `Contains` rejects a point on the box edge would pin the containment rule.